The tray window's Favourites and History tabs are empty placeholders today, so there is nothing to click. The Favourites tab should list the favourites, grouped by project when sorted that way. Clicking a project header should fold or unfold its group without starting anything. Clicking a favourite, or pressing Enter on it, should start it. The arrow keys should only move the selection. The History tab should show the recent commands. Folding and scroll state should be kept per user across reloads and user switches. It should also be kept when the app quits. Changing the sort order should reset it.

Right now BuildViews gives the tab widget two bare QWidget pages. Each carries only a control id, FavouritesList or HistoryList, and the comment above them says they stand as boxes until their own views take their places. So the tabs get their texts in Retranslate (m_app.Text(111) and 112) but show nothing. Reloading data, sorting and switching users never reach a list, because no list exists. The favourites are reachable only through the menu path, FillFavouritesMenu.

I want to put a real list view on each page. The owner-drawn list box takes a flag for favourites versus history, plus the store and the texts. I construct one of each and keep pointers, m_favouritesList and m_historyList, so the dialog can refill them. The header exposes both so tests can drive them. I connect each one's startRequested to the existing StartFrom path. Favourites hand over an id and call StartFrom(id, true, false). History hands over an index and calls StartFrom(index, false, false). Going through StartFrom rather than a new start path means a start from the list behaves like one from the menu. That includes hiding the window afterwards.

Filling belongs in one place, FillLists, called wherever data is (re)loaded. That is after ReloadData in Initialise and in Reload, and after LoadFavourites in Sort. It passes m_app.Favourites() and the sort mode to the favourites list. For history it passes the history count from the store, clamped by std::min to MaxRecentCommands, so the tab never claims more rows than the recent-command limit. Retranslate also has to repaint both viewports, since the rows are painted text that depends on the language.

The fiddly part is per-user view state, meaning folded groups and the like. I track m_listUser, starting at -1 for "none yet". When FillLists sees the current userId differ from it, it saves the old user's state (unless -1), loads the new user's state, and records the new user. The state is settled before SetRecords, so the new records get the right folding. Quit also saves if a user was ever shown; otherwise the last user's state is lost. Sort calls ResetViewState before reloading, because folding tied to the previous ordering probably makes no sense under the new one.

I considered refilling the lists inside RefreshViews instead. But that would run on every refresh, not just on data loads, and could disturb the current row more than needed. Tying fills to the load points is narrower.

A test should set up two project groups, Client with "Réunion" and Interne with an untitled favourite, sorted by projects, and check the four rows. It should pin down these behaviours:
- Clicking a header folds its group to a collapsed row and unfolds it again, with no running task created.
- Down, Down, Up moves the current row to 1 and starts nothing.
- Enter starts "Réunion" at the given time and hides the window.
- Clicking the untitled favourite ends the running task and starts one on project 33.